Several sources, tests included, have drifted from the project's formatting style. Include lists are out of alphabetical order (TGameText.h sits before TGameGUI.h here), some header groups are broken up by stray blank lines, and a number of statements run past the column limit. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behavior, so that future changes only show real edits.

In this level-selection test, the include block has a blank line between the gtest header and unistd.h, and TGameText.h is listed ahead of TGameGUI.h, which breaks the sorted order the other includes follow. The custom-level test also has several lines that the formatter lays out differently, each built from adjacent string literals such as "\xc3\x89" "clair" and "\xC9" "clair". Other files have the same issues: unsorted includes, a split standard-header group, and long for-loops, if statements and calls.

The fix is to run the project's formatter over these files and accept its output, not reflow lines by hand. Hand edits would likely drift from the formatter again, and the whole point is that running the formatter afterwards changes nothing. The formatter places each adjacent literal on its own line when it wraps, and in a few places the wrapped result looks awkward. I accept that, because mixing in manual layout would reopen the mismatch.

One detail matters. Those literals are kept apart on purpose. In "\xC9" "clair" the next character, 'c', is a hex digit, so joining them into one literal would extend the \x escape and yield a different byte string. The Zo\xEB plus c.ini names in the players test work the same way. The formatter only moves the tokens onto separate lines, and the compiler still concatenates them as before. I need to check that no literal gets merged. Moving TGameText.h and the other headers within their sorted blocks should be harmless as long as every header includes what it needs itself, which the build will confirm.

No behavior changes, so I add no new test. The check is that everything still compiles and the existing suite passes unchanged, especially the custom-level sorting test, whose expected names depend on those split literals. Running the formatter in check mode over the touched files should report nothing.